Today the jigsaw game only lets a piece snap into its own home on the board. Pieces are scattered onto the board itself, and a player cannot build a section of the picture off to the side. Real jigsaw play needs three things. First, a table around the board where loose pieces lie. Second, pieces that lock onto true neighbours anywhere and then move as one group. Third, a snap distance that scales with piece size instead of a fixed pixel value. Saved games must also record and restore these groups, and a save that cannot be valid must be refused entirely.

Right now `Game` is built from a cut and a fixed snap tolerance in pixels. It keeps a position per piece and a placed flag per piece. `scatter` draws positions inside the board, falling back to half-overlapping the board for large pieces, and redraws if a piece lands at home. A drop only ever compares the piece against its own home. The tests reflect exactly that model. They scatter onto the board, check that each piece ends up farther than the tolerance from home, and solve the puzzle by dragging each top piece to within a couple of pixels of home.

The game needs groups. I'll give each piece a group id and each group one offset from home. Then a group is laid out exactly as at home by construction, and moving it means changing one value. The header comment spells out the rules. On drop, each piece of the dragged group looks at its four grid neighbours in other groups. If a neighbour's offset is within tolerance, the dragged group is pulled exactly against it and the two groups merge. After that, if the group is within tolerance of home, it is placed. Joining a placed group also places the result.

I could keep per-piece positions and check that each group's layout stays consistent. The shared offset makes inconsistency impossible, so I prefer it.

The table comes from `tableAround`. It has the view's aspect ratio and 2.5 times the board's area, centred on the board. On any axis where the ring around the board would be narrower than 1.5 cells, the table grows. The tolerance becomes `snapToleranceFor`: a fifth of the shorter cell side, with a floor of 4 pixels. The constructor now takes the table instead of a tolerance. Scatter must put every piece fully on the table and touching nothing of the board. That is why the ring must be wide enough even for a 1x1 puzzle or a 4x1 strip.

Edge cases need care. Diagonal neighbours never join. The neighbour that stayed still must not move. The tolerance comparison is inclusive, so an error of exactly (20, 0) joins and (-21, 0) does not. A group joining a placed group is placed even when its own offset from home is up to the tolerance away, because the placed neighbour decides. Placed pieces cannot be grabbed. Grabbing a group lifts all its members to the top of the stack, while placed pieces stay at the bottom. Hit testing must still honour tabs and blanks. I also want an edge-only mode, where `pieceAt(point, true)` skips inner pieces, with `isEdgePiece` based on flat sides.

Saved games need `PieceState` (group, position, placed) plus the stack, and `restore` that succeeds fully or changes nothing. Restore must reject several bad inputs: a group whose pieces are not laid out as at home, a placed group away from home, a half-placed group, a missing piece, a duplicate in the stack, and an out-of-range id.

The tests rewrite around a `LooseGame` fixture: a 4x3 puzzle of 100-pixel cells with every piece restored into rows off the board. They should pin down:
- the table's shape, area and centring, including the grown cases;
- the tolerance formula;
- scattering onto the table and off the board, deterministic for a given seed;
- the join and no-join boundaries;
- transitive joins and moving as one;
- group placement and cascading placement;
- stack order;
- hit testing;
- restore round-trips and whole refusals.

`drop` now returns a `DropResult`, so a `moveAndDrop` helper keeps the tests short. The session and its tests also need the view size and the new constructor, and probably other callers of `Game` need a look too.